When a user asks for the certificate information of a document seal, the seal library shows its own window for the seal's details. That window does not match the rest of the suite and is not tied to the document's frame. The seal's details (title, seal picture, the labelled items such as issuing organisation and seal code, and the verdict with its reason) should appear in the suite's own seal details box over the document. The returned validity must stay the same. If that box cannot be created, the command should still answer quietly, without messages.

Today `QORVHelper::showCertificateInfo`, on the document-seal path, converts the document text and the stored signature to GBK. It passes them to `sealLibrary.ShowESealCert` and returns whether the result is non-zero. Whatever the user sees comes from the seal library's own window. The helper never learns what was displayed, and it cannot place it over `documentFrame`. The library now offers a hook, `SetESealDetailsPresenter`, which takes a C callback and a context pointer. The library calls it with a `KTXESealDetails` instead of drawing its own window. That is the hook I want to use.

I keep `ShowESealCert` as the single source of both the verdict and the details. I register a presenter just before the call and clear it with a null callback right after. The return value stays exactly what it was, and the library stays in charge of the content. Rebuilding the details myself from a separate verification would duplicate the library's logic and could disagree with its verdict text. The callback is a plain function taking a `void*` context. It forwards to a `std::function` that builds the suite's box through `helper.createService` with the `Quillmark.UITools.SealDetailsBox` service name. It gives the box the document frame through `XInitialization` when the box supports it, fills in title, picture, items and verdict, then calls `execute`.

The library calls my callback from its C frames, so no C++ exception may escape through them. The callback catches everything into a `std::exception_ptr` stored in the context. After `ShowESealCert` returns and the presenter is cleared, I rethrow that exception, so failures still reach the outer handling as before. The input data also needs care. `details` itself may be null. Any string may be null, which becomes an empty `OUString` through `fromUtf8`. The picture is only set when its pointer is non-null and its length is positive. The item count is clamped at zero and ignored when `items` is null. If the service cannot be made or lacks `XSealDetailsBox`, I just return from the callback, and the verdict is still returned.

Other parts need to change with this. The library wrapper needs `SetESealDetailsPresenter` and the details header. The service name needs a constant next to the cert-info one. The test context needs a fake box that records its calls.

The tests should pin down several behaviours. With a trusted seal, exactly one box is created. Its calls run in the order initialize, setTitle, setPicture, setDetails, setVerdict, execute, and initialize receives the document frame. The title, the GIF picture header, the six detail items and the valid verdict text all arrive as the library supplies them. No cert-info box is created and no messages appear. An untrusted seal and a seal on changed text must each give `false` and the library's reason. With the box service removed, a valid seal must still answer `true` without messages.